Parsing a JSON object into a binding tree builds each structure field by field. That is slow for wide objects. The parser should be able to gather an object's members first and turn them into a structure in one step when the object closes. Repeated member names must still follow the existing rules.

Today the JSON reader's TreeBuilder puts every member into a slot of the open structure as it arrives. The builder that is meant to replace it on the common path, a TreeAssembler, collects an object's members as FieldEntry records and only knows the whole set when the object closes. BindingProperty has no way to receive such a set, so I am giving it a private AdoptFields that TreeAssembler can reach through a friend declaration. It turns an empty value into a structure of exactly count fields, copying the entries in as plain bytes. The order can come from an optional index array, so the assembler can sort names without moving the entries. FieldEntry only needs a forward declaration in the header.

Ownership has to be clear on both paths. On success the caller forgets the entries. On failure, either count above kMaxItems or MakeContainer refusing, the tree is marked failed and the entries are still the caller's. For large containers the FieldIndex is filled in name order. If Append fails at that point, the fields already belong to the tree, so I mark the tree failed but still return true. Tests should cover field order with and without the order array, a large structure's lookups, and the over-limit failure.